Converting a large list is slower than it should be. Most lines are plain: each ends in an LF, holds no markup and no byte that needs attention, and is read as it stands. Yet every such line still goes through the full per-line bookkeeping before its record reaches the output buffer. Plain lines should be turned into records straight from the scan of the source and written directly into the output. The output must stay byte for byte the same, including where records and markup lines end at or next to the edges of the scanned blocks.

Today enregistrement is the one way a record gets into the document's buffer. It first checks that nothing in the fields needs attention, that the reader is free (lecteurlibre) and that the whole record fits in the buffer. If all of that holds, it writes the record with a chain of memcpy and copie calls and advances doclen by a size it worked out from the three tag strings. Otherwise it hands off to morceaux. That is fine for one call per line. The new fast loop in the sweeping code, though, wants to emit many records in a row without going back through doclen each time. It wants to keep its own write pointer and its own limit, and only settle the buffer length at the end.

So I am pulling the plain write out into fiche. It writes at a given pointer and returns where the record ends. Two small accessors go with it: place hands out the current write position together with the buffer's end, and rendre sets doclen back from a pointer. enregistrement keeps its checks and its morceaux fallback, and just calls fiche on its fast path. Its output stays the same.

I am not exposing doc and doclen directly, because they are file-static, and the accessors keep that true. A shared constant, TAILLEFICHE, stands for the bytes a record takes other than its fields. A static_assert ties it to the three tag strings, so the caller can size its room check without knowing them. One edge is that copie may write past the end of the field, so fiche's comment says up to 31 bytes beyond the record's end may be touched. Any caller checking against the limit from place has to keep that margin. fiche also assumes the fields need no attention and that the reader is free, the same things enregistrement checks before it uses fiche.

Elsewhere, the decoding side's first-accent test moves into telle so the fast loop can reuse it. The function prototypes and the constant go into the shared header. The tests need lines of 63, 64 and 65 bytes, both records and markup lines, that end on, just before or just after block edges and run edges. They should also cover an LF separator, and the expected output must match exactly.